The page registry on the main frame keeps entries for windows that have been destroyed, and the frame has no way of its own to change a page's tab caption. We want stale entries to go away on their own and a reliable way to retitle a page's tab. Otherwise lookups can return dangling pages.

Today registerPage just stores window→page in m_pages and never forgets it. When a registered window is destroyed its entry stays, so getPage can hand back a velPageBase for a dead window. The only way to unregister would be some cleanup elsewhere. I'll bind wxEVT_DESTROY on each newly registered window and erase it in onPageWindowDestroyed. Destroy events from children bubble up too, so the handler calls Skip and only erases the window the event names; erasing an unknown key does nothing. A null page should mean "remove": unbind and erase. A null window is ignored. In the destructor I unbind everything and clear the map, because the child windows are destroyed after the body runs and must not touch a half-dead frame.

For captions I add setPageText on the frame. It finds the page's index in the notebook and calls SetPageText only when the text differs. A page not in the notebook is left alone. velReport::setCaption stops calling velSetPageText directly and calls showCaption, which probably goes through the new method. I also expose the private velTopFrame helper as velMainFrame so callers like that can reach the frame, and I replace its internal uses. Tests should check that destroying a registered window empties its entry and that a child's destruction doesn't. They should also check that registering a null page unregisters the window, and that setPageText leaves foreign pages and unchanged text untouched.